The resolution chart's converging-line wedges can only show TV-line labels at normal scale or exactly doubled. When the picture is rendered at another device pixel density, such as 1.5 device pixels per unit, the TV-line figures come out wrong: they count neither the main screen's lines nor the picture's own device pixels. Pattern 21 should label its wedges in TV lines of the picture's actual device pixels at any reasonable scale. Ticks should stay at readable round intervals, and the results at scales 1 and 2 should stay exactly as they are today.

Right now `drawWedge` takes a `bool doubleTVL`. When it is set, it doubles the modulation extent `E` and multiplies each TV-line label by 2. The tick positions come from `spacing2TVL(R, Hs)`, counted in whole multiples of 200 through `truncMark(...) / 200`. The doubling is applied only to the printed figure. That works at a factor of exactly 2, because a doubled picture's ticks fall every 400 of its own lines. There is no way to express 1.5 or 3, so at any other device scale the labels stop describing the pixels that are actually drawn.

I'll widen the parameter to a `double` scale factor `f`: the picture's pixels per unit of the main screen. I'll keep the name `doubleTVL` so the signatures stay recognisable. I sanitise it first. Anything not in (0, 64] becomes 1. A NaN fails both comparisons, so it also falls back to 1. `E` becomes `RoundInt(E * f)` whenever `f` is not 1, which still gives 2·E at a factor of 2.

For the ticks, I want an interval of 200 × `step` picture lines, where `step` is `f` rounded and at least 1. A scale of 1.5 then ticks every 400, like 2 does, rather than at some odd interval. The trick is to feed the existing `/ 200` counting a scaled value: `spacing2TVL(R, Hs) * f / step`. The boundary crossings then land at multiples of 200·step picture lines, and the label is `Round(tvl / 200) * 200 * step`. At scales 1 and 2, `f / step` is exactly 1, so both the tick positions and the text match today's output.

I'll put this in a small lambda so that `lastTvlMark` and the per-line `tvl` can't drift apart. I considered simply multiplying the label by `f`. I rejected it because at 1.5 the labels would be 300, 600 and so on, at positions that don't correspond to round picture line counts.

The other wedge implementation, the one taking `WedgeMarks`, has the same bool logic and needs the identical treatment, with `int` step and `Round`. Its header declarations and the test's `WedgeFn` alias also change to `double`. A real hazard is that any existing caller passing `true` now silently becomes 1.0 instead of 2. I need to find the pattern 21 caller in the resolution chart and make it pass the device pixel ratio, or 2 where the old doubling was meant. I also need to update the class comment, which still says the labels are doubled for 21.

The test table should switch its `doubleTVL` column to `double`. The existing rows at 1.0 and 2.0 must keep their positions and labels: 400 to 1000, and 800 to 2000. I'll add a row at 1.5 for the 8-to-2 horizontal wedge. There the ticks move, because the picture's TV lines are 1.5 times denser while still being counted in steps of 400. The row should show fewer marks at new positions, labelled 800, 1200 and 1600. I'll confirm the exact pixel positions from a run of that case rather than guess them.